The TCP listener setup (parse the IPv4 address, create a non-blocking socket, set address reuse, bind) is written out by hand in the line server, and other programs need the same steps. It should live in the shared wire library so every listener behaves and reports failures alike.

Today LineServer::ListenTcp builds the listening socket itself. It converts the address with qxwire::ToSockaddr and reports "not an IPv4 address" if that fails. It creates a non-blocking, close-on-exec stream socket and sets SO_REUSEADDR. It binds and reports "bind ip:port: reason" if that fails. Then it calls getsockname to learn the real port before handing the fd to d_->AddListener. Other tools in the project probably repeat this, so I am adding a qxwire helper, declared beside UdpSocket and ConnectTcp. It returns a non-blocking listening socket on ip:port, with port 0 meaning any, or -1 with the reason in a string. ListenTcp keeps its optional error pointer, so I call the helper with a local string and copy it out on failure.

The helper already listens. I need to check whether AddListener also calls listen(). Calling it twice is probably harmless, but I should confirm and drop one call if so. The sockaddr_in stays, but only for getsockname, so a port of 0 still resolves to the kernel-chosen port. Tests should cover these cases:
- a bad address still returns -1 with a clear message
- a taken port fails at bind
- port 0 returns a real, nonzero port that accepts connections